When a failure is reported while the run is already ending (for example, a unit's buffered text fails to write during the final release), the failure code simply returns. Every caller then has to carry a "reported while ending" result back up: the console flush, slot release and name prompting all do. Arithmetic faults need their own exit loop. The end-of-run state lives in a private global, and number formatting and message buffer sizes are hand-rolled guesses. A report made while the run is ending should end the process with the status the run was already ending with, and message room should follow from the real message lengths.

Right now `exitRun` checks a file-local `ending` flag and returns when it is set. Any report made during `releaseAllUnits` therefore comes back to its caller. That is why `flushConsole` returns a bool and `writeReport` bails out when it is false. It is also why the unit code's `obtainName` returns -1 and `releaseSlot` returns false. `failArithmetic` cannot rely on `exitRun` at all. It writes the report itself, calls `exitRun(1)`, and then spins on `exitProcess(1)`, because computation must not resume after a fault. `applyReadHandling` even builds a `ReadOutcome::error` after `failReport`, for the case where it came back.

I want a single rule instead. A report made once the end has begun goes no further and ends the process with the status the end was started with. To do that, `exitRun` has to remember the status along with the flag. I'll keep both in a small `RunEnd` inside the shared `runtimeState()`, next to the unit table and the console state, which are moving there as well. That replaces scattered file-local globals, and tests can probably reset one struct. `runIsEnding` reads `begun` from it.

Exiting goes through one `endProcess` helper. It calls the seam's `exitProcess` and then `std::abort()`, so the helper is truly `[[noreturn]]` and nothing after a report can run. With that in place, `failArithmetic` just builds its message and calls `failReport`. The return after `failReport` in `applyReadHandling` goes away. `writeReport` flushes the console unconditionally, since a failed flush now ends the process on its own. One effect to check: an arithmetic fault during the release used to exit with 1, and now exits with whatever status the end began with. I'm fine with that, as it matches "the run ends as it was ending". A command-line refusal also gets its own exit path. It writes to standard error and ends with a usage status, without going through release. Exit codes become named statuses (`FailedStatus`, `UsageStatus`) rather than literals.

The formatting also gets cleaned up. The private `appendNumber` and the four-digit loop in `writeReport` are replaced by the shared `integerText`. For the report number I take the magnitude of `number % 10000`, add 10000, and drop the first character. The result is always exactly four digits, including for negative numbers, which matches the old loop. The read message's separators become named constants. Its buffer, previously `128 + ShownTextCapacity`, is sized from `longestFailureMessage()`, the quotes, `ShownTextCapacity`, the longer " (after line " prefix, `IntegerText::Capacity` and the closing parenthesis. The arithmetic buffer, previously 64, becomes `MathPrefix` plus `longestMessageIn(FaultNames)`. The catalogue header needs those constexpr length helpers.

Other places have to follow. The unit code drops the -1 and bool returns that existed only for the ending case, and its name prompt uses `integerText` too. The console code's flush no longer reports false. Its callers still need a look, to make sure none of them depend on the old return. Any test seam whose `exitProcess` returns now reaches `abort`, so those seams probably must throw or jump out instead.

Tests should cover several cases. A write failure during release should exit with the original status and not re-enter the release. An arithmetic fault's report text and exit should be checked. Report numbers such as 42 and negatives should come out as four digits. Read messages need checking both with and without a quoted value, and with both "line" and "after line" forms at large line numbers. Line 0 should print no location.